Text report definitions cannot carry a human-readable title. Every page header must spell out the report's name by hand, and nothing ties that text to the definition. There is also no way to vary a layout by a parameter's value. A report that prints differently depending on a model parameter, for example, needs separate sections, or it cannot be expressed at all.

Definitions should be able to state a title and print it in text lines. A section line should also be able to appear only when a given parameter has, or lacks, a certain text value. That lets one definition serve the layouts a parameter chooses.

Today a line definition holds only its text, alignment and width, and the definition holds a name but no title. In the layout code, placeholders resolve labels, parameters and variables, plus "#page", "#pageNo" and "#printDate". There is nothing for a title. Every line of a section is always laid out, so a section can only change with the data, not with what a parameter selects.

I will add a title string to the definition and give it a "#title" placeholder that resolves to it, next to "#printDate". For conditional lines I will give the line a parameter name, a value and an equal/not-equal flag, written as "when": "pModelo=1" or "pModelo<>1". An empty name means no condition. LayoutSection then skips a line when comparing the parameter's text with the value does not match the flag.

I compare plain text rather than evaluating expressions. That keeps it in step with how placeholders read parameter text, and two operators cover choosing a layout. A skipped line does not shrink the section. Its declared height stays as written, so authors must size it for the longest variant, and the header comment should say so. The JSON reader still needs a look: it has to parse "title" and split "when" on "<>" before "=". While documenting, I will also note the query's inclusion-list markers.

Tests should cover "#title" output, and both "=" and "<>" against matching and non-matching parameter values. They should also check that a line with no condition always appears and that the section height does not change.